Reading long vectors of floats from JSON index files is slow, and a faster number path for them is wanted. That path reads text in wide loads that may reach up to 16 bytes before the current position. This can happen at the very start of the stream buffer, for example right after a refill. The buffer must make such reads legal so the fast path can run on every byte.

Today `ByteSource` allocates one zero-initialised block of `capacity + kPadding` bytes and keeps it in `buffer_`. The cursor, limit and `offset_of` all count from the start of that block. There is readable slack after the data (`kPadding`) but none before it. The new short-decimal reader used by `read_float_run` may look 16 bytes back from where a number starts. When a number begins at the first byte after `refill()`, that load would run off the front of the allocation. I could have the scanner check its distance from the buffer start and fall back to the slow path. That puts a branch in the hot loop and makes the first numbers of every refill slow. Reserving zeroed bytes in front costs 16 bytes and nothing per number.

So I allocate `kFrontPadding + capacity + kPadding` bytes into a new owning `storage_`, and make `buffer_` a plain `char*` that starts `kFrontPadding` bytes into it. `storage_` is declared first, so it is initialised before `buffer_` is computed from it. `refill()` only ever writes from `buffer_` onward, so the front stays zero. Zero is not a digit, so the reader probably never mistakes it for part of a number. I still need to check that the reader only uses the bytes it looks back at to find the first non-digit. In the `refill()` code and the `offset_of` accessor, `buffer_.get()` becomes `buffer_`, and offsets come out unchanged. A test should parse a vector whose first element starts exactly at the buffer start after a refill, ideally under an address sanitizer. The float round-trip test should give its scratch text the same 16 bytes in front.